When the picture control paints its frame straight onto the viewport, and not into its retained off-screen frame, the paint buffer loses its fast pixel paths. It only writes pixels directly when the painter targets a QImage. On a widget it falls back to ordinary QPainter calls, such as fillRect with a half-transparent black for the dark overlay rectangles. That makes direct-to-screen frames slower than they need to be. Where the window's backing image can be written in place, the buffer should write into the widget's part of it, with the same results as today.

Today `directPixels()` returns null when a scratch buffer is in use, when the painter has no device, or when the device is not a QImage. It also returns null unless the format is RGB32 or ARGB32_Premultiplied and the image is detached. Every direct-write routine, such as `DrawDarkTransparentRect`, then falls back to the painter. The control is starting to paint whole frames onto the viewport widget and read them back from the screen. That makes the widget case the common one, and there the fast path never applies.

With a raster backing store, a painter on a widget still draws into a QImage. That image is the paint engine's `paintDevice()`, and the widget's pixels sit at an offset given by the painter's `deviceTransform()`. I plan to wrap exactly the widget's rectangle of that image. The wrapper is a QImage over the window's bits at the offset, sized to the widget, using the window's `bytesPerLine()` and format. Existing code can then index it from the widget origin as it indexes an ordinary image. The other route would be to translate every write into window coordinates inside each drawing routine. That spreads the offset handling everywhere. The wrapper keeps it in one place, and the existing format and detach checks in `directPixels()` still apply to the wrapper unchanged.

The conditions have to be strict, or I write the wrong pixels. The engine's device must be an image. The device transform must be no more than a translation, by whole pixels. The device pixel ratio must be 1.0. The widget's rectangle must lie inside the window image. The window image must already be detached. I check that last one before calling `bits()`, because `bits()` on a shared image would copy it, and the writes would then miss the screen. If any condition fails, I fall back to the painter as today. I only take this route when a switch on the buffer asks for it (`fThroughWidget`), so other widget painters keep their current behaviour. The lookup is done once per buffer and cached, so repeated calls cost nothing.

`DrawDarkTransparentRect` clips to `fClip`, which is in widget coordinates and may reach past the widget's size. With a widget-sized wrapper, writing outside it would touch neighbouring window pixels or run past the image. So after choosing the direct path I also intersect the area with `image->rect()`. I should check whether the other direct-write routines need the same bound.

A test should paint the dark rectangle on a widget placed at a non-zero offset in its window, once with the switch on and once through the fallback. The resulting window pixels should match, and nothing outside the widget should change. It should also cover the fallbacks: a scaled painter, a fractional offset, and a device pixel ratio other than 1. Each of these must still render correctly through QPainter.